The code page helper only converts kit text from code page 850 to UTF-8. Nothing converts the other way. The installer now needs to show Linux paths, which are UTF-8, inside its own code page 850 messages, for example the folder it searched for a disk file. The terminal code also carries a second copy of the same 128-entry character table. Please add a strict UTF-8 to code page 850 conversion that reports failure for malformed text or for characters the code page cannot hold. Keep one table for both directions.

Today the upper half of code page 850 is a table of 128 UTF-8 string literals, one per byte from 0x80 to 0xFF. `cp850_to_utf8` copies ASCII bytes through and appends the literal for every other byte. That works for one direction only. To go back, I would have to match encoded strings against incoming bytes, which is clumsy. It also gives no natural place to reject overlong or otherwise malformed input.

I'll store the table as `std::array<char32_t, 128>` of code points, with a comment marking each row of sixteen by its leading byte. Encoding then needs a small UTF-8 writer. Every entry lies below U+10000, so the writer only needs the one-, two- and three-byte forms. I'll note that assumption where the writer uses it. Decoding becomes "read one code point, look it up". The reverse lookup is a linear scan of 128 entries. A reverse map or a sorted copy would be faster, but inputs here are short folder names and message arguments, so the scan is simpler and adds no second structure to keep in step. The old reserve of `text.size()` always undercounted for high bytes, so I'll bump it a little. It remains only a hint.

The decoder should accept exactly one reading per byte string. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. Continuation bytes must have the 10xxxxxx pattern. A sequence cut short by the end of the text fails. After assembly, a value below the minimum for its length is rejected as overlong, and so are surrogates U+D800–U+DFFF and anything above U+10FFFF. A well-formed four-byte character decodes fine but then finds no byte in the table, so it fails at the lookup instead. `utf8_to_cp850` returns nullopt on the first problem of either kind, with no partial result and no silent substitution. Replacement is a policy for the display code, not for the converter.

Two other places change with this. The terminal code keeps its own `kCp850` table of the same literals, which should go in favour of the shared header. The console's new path display walks a UTF-8 folder name one sequence at a time, calls `utf8_to_cp850` on each piece and prints "?" for pieces that fail. Because that caller relies on a failed piece returning nullopt rather than a best guess, strictness here matters for it too. The header comment should describe both directions and say that only the new one can fail.

There are a few edge cases. Bytes below 0x80, control characters and NUL included, stay the same in both directions. The empty string converts to the empty string. U+00A0 sits at 0xFF and U+00AD at 0xF0, so invisible characters do have bytes. The dotless i at 0xD5 and U+2017 at 0xF2 are also easy to get wrong in a table and are worth checking.

Tests should first pin down the round trip over all 256 byte values: `utf8_to_cp850(cp850_to_utf8(b))` must give back `b`. That also proves the table has no duplicate code points. Known characters outside the code page, such as U+20AC, must give nullopt. The decoder's rejections each need a case: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated E2 94 at the end, and F5. A few fixed encodings, such as 0x80 to C3 87 and 0xB0 to E2 96 91, guard the writer.